When a label is filled from an SQLite row, each bound object only gets its text, and nothing records whether that text came from a numeric database value or from a string. Later stages, such as layout or alignment of numbers, therefore cannot treat number-derived text differently from ordinary text. Binding a row should also record, per bound object, whether its value came from a number. The text produced must stay exactly as it is today, including number formatting and the "Fehler" fallback.

Today boundSqliteText returns object.text unchanged for objects that are not bound. For bound objects it reads the named field into a QVariant and turns it into a string. Only for Text objects with a nonzero numberFormat and non-empty text does it call databaseNumber. The result picks which formatLabelNumber overload runs, and the text becomes "Fehler" on failure. bindSqliteRow calls boundSqliteText for every bound object in the list. So whether the value was numeric is worked out only in that narrow case, and then it is thrown away.

I want to pull the work into an internal helper in the anonymous namespace. It calls databaseNumber unconditionally and returns the answer through an out parameter. The formatting branch reuses that result, so the value is parsed only once. boundSqliteText keeps its public signature and behaviour: it still returns object.text when unbound, and otherwise calls the helper and ignores the flag. I could add a flag to boundSqliteText itself, but other callers probably use it and don't need the flag, so a separate helper keeps them untouched.

bindSqliteRow then calls the helper directly and sets objects[i].boundNumber alongside the text. The write stays inside the boundFromDatabase check, so lists without bound objects are still not detached. EtkObject needs a new boolean boundNumber member, defaulting to false, and copy or serialization code should be checked. A null or missing field should give an empty string and probably false. The flag is also computed for non-Text kinds and when numberFormat is zero. Tests should check that a numeric column sets boundNumber true and a text column leaves it false. They should also check that formatted text and the "Fehler" output are unchanged.